The fuzz harness for record files only copies a record when adding one succeeded, so the copy path is never driven with a failed add result. That means a bad destination index never reaches the copy code. The harness should also cover that case, and it should say plainly that writing is part of what it covers. The result should be a harness that is a little tighter and easier to read. It must still bound each run for damaged files whose slot count is huge.

Today the harness writes the input to a per-process file under /dev/shm and opens it. It reads up to 64 slots by clamping slotCount into a separate variable first. When slotCount is at most 200, it sorts, adds a record, and, only if AddRecord returned a non-negative index, fills textValue with 1000 'x' characters, writes each field and copies the first record into the new one. It then exports CSV to a path held in a second static string. Because the copy sits inside the success branch, CopyRecord is never called with a negative destination. That is exactly the value a caller gets back when adding fails, so it is the case most worth exercising.

I'll pull the copy out of the success check so it always runs with whatever AddRecord returned. The write loop keeps its guard on added being non-negative, folded into its loop condition next to the field bounds, because writing into a failed slot is not what that loop is meant to test. The memset moves out with it and becomes unconditional, which is harmless. I still need to look at how CopyRecord treats a negative or out-of-range destination. If it doesn't refuse it, the fuzzer will find that quickly, which is the point.

While I'm in the file, I'll fold the slot clamp into the loop condition: stop at 64 or at slotCount, whichever comes first, comparing as unsigned so a large count can't overflow the int. I'll also build the CSV path from the data path at the call instead of keeping a second static, and update the header comment to mention writing. Nothing else should change: the 200-slot gate, the 40-field cap and the close all stay.